When the print server takes a job but answers its document late, badly or not at all, TARNO cancels the job and says it was not printed. The cancel can come too late, so the paper may still come out and the user prints it again. A server that sends back an error inside a plain HTTP 200 is also taken as having printed. Nothing should print unless TARNO knows it will. When that cannot be promised, the user should be told so before anything prints, or told that it may still print. Separately, the printer's paper is worked out away from the GUI thread and can touch the application's translations while the program is shutting down.

Today `submitJob` creates the job and sends its document. If that document gets no answer or loses its connection, the job is cancelled on a separate connection and reported as trouble. Between creation and that cancel, the server is free to start printing, so a cancel that arrives late cannot undo anything. The test only checks that such cases come back as `Kind::Trouble` and that a cancel follows. A document answered with an IPP error status in an ordinary HTTP 200 is not covered at all.

I want the job created held, asking for "job-hold-until" of "indefinite". It is released only once its document has been answered, and the release goes on the same connection as the document. A job that fails is then cancelled while still held and is never released. That holds whenever the failure comes: a silent server, a dropped connection, an error status in a 200 reply, or an answer that arrives inside the job's own 30 s bound after the windows had already given up at 200 ms. Cancelling sooner would not be enough, because the race would still be there.

The hold is only worth something if the server honours it. A server can say it ignored the attribute (status 0x0001), ignore it without a word, or refuse the job because of it (0x040B). In all three cases the document must not be sent and the answer is `NotHeld`. A cancel follows only when a job actually exists, which rules out the refusal. The release can fail too. A refused release leaves the job held, so it gets cancelled and reported as `Refused`. An unanswered release is the awkward case: the job may be printing, so nothing is cancelled and the answer is `Unconfirmed`. The user sees the exact text saying the server did not answer within 5 seconds and that the job may still print. The run counts it as printed so that the user does not print it twice. A server that will not hold gets its own message before anything prints. Each table test should pin the answer kind, the hold asked for, how many documents and releases were sent, the job id and connection of the release, and whether a cancel arrived within 20 s or did not within 300 ms.

On the paper: `openPrinter` currently returns a ready `PageSetup`. Building a `QPageLayout` makes `QPageSize` look up names through the translator. On a worker thread whose question was given up on, that lookup can run while `main()` tears the application down. So the paper should travel as plain numbers in `measures`, and `pageSetupOf` should turn them into a layout on the GUI thread. I will test this with a translator that counts lookups per thread, using an A5 printer and its margins. The check is that no lookup happens elsewhere and at least one happens on the GUI thread.

The password test forks the test process with `runInChild` to get a silent terminal. Forking a running Qt test process is probably fragile. I would rather run a separate probe executable, `TARNO_PRINT_PROBE` with "ask Lab", given a silent terminal and a 20 s bound, so the `fcntl`, `stdlib` and fork helpers can go. The slow-name-server case should move to a host name that carries its delay, "print.30.slow.invalid", instead of an environment variable. The resolver presumably needs to learn to read that.

Much else has to follow. The fake IPP server needs `ReleaseJob`, replies for a missing hold, silence and late answers, and `sendLateAnswers`. `JobAnswer` needs the new kinds. Includes move from `Printer.h` to `PrinterRegistry.h`. `PainterPrinter` and the print dialog's messages need a look for the new wording.